On Windows, two behaviours that the parallel split relies on have no tests. First, when the input is a pipe, a read should return whatever the pipe already holds instead of waiting for the buffer to fill. The input should also be able to say in advance whether a read would block, so the reading thread is not stuck while finished batches wait to be written. Second, the split's worker threads should reserve the stack they are given, not the program's default, so that many threads do not use up address space. Both should be pinned down on Windows, as they already are on Linux.

The Windows environment tests already cover a pipe that is read as its writer writes, ending with a read of 0 at position 10. Nothing checks that a read of a pipe returns a partial amount at once, or that `ReadWouldWait` tells the truth before and after data arrives. The split's memory is now bounded by one budget shared by the batches in flight. The reading thread probably needs to know when a read would block so it can turn to writing finished batches instead of sitting in `Read`. The Linux side gains a test that a `Thread` runs on a stack of about `kThreadStackBytes`, and Windows needs the same guarantee checked in its own terms.

For the pipe, I create a named pipe whose name includes the process ID so parallel runs do not collide. It is outbound-only, in byte mode, and blocking. I open it as the input with `env_.OpenInput`, then connect the server end. A pipe has no size, so `Size()` should be -1. With nothing written, `ReadWouldWait()` must be true. After writing three bytes it must be false. A read into a 16-byte buffer must return exactly 3, with the bytes intact and `Position()` at 3, which shows that it did not wait to fill the buffer. After that, `ReadWouldWait()` must be true again. The input is held in a `std::unique_ptr<File>`, so the file needs `<memory>` included.

For the stack, I run a `Thread` whose body records `GetCurrentThreadStackLimits`, then join it. The system may round the reservation up, and Wine rounds to 1 MiB, so an exact match is the wrong check. The lower bound is `kThreadStackBytes`. For the upper bound I read `SizeOfStackReserve` from the running image's PE optional header, through the DOS header's `e_lfanew`. That value is the default a thread would get, so the test asserts the span is strictly below it.

One edge needs a look: the strict upper bound assumes the image's default reserve is larger than whatever the system rounds our size up to. If the build's linked reserve were small, the test would fail even with a correct `Thread`.